Ticking or clearing the Tigrigna box in the middle of a search throws away the spellings already under way. The next Find Next or Replace starts over from the first spelling under the new rules, even though the phrase in the search box has not changed. Someone stepping through hits loses their place. Once a button has found a hit while text was selected, it should go on with its current spellings for as long as the box still holds that exact phrase.

Right now `EnsureVariants()` keeps the current spellings only when `SameSearch()` holds: the trimmed box text matches the spellings' phrase and `variantsAmharic_` matches `Amharic()`. Otherwise it calls `MakeVariants()`. Flipping `chKTig` therefore breaks `SameSearch()`, and the set is rebuilt from the first spelling. I'll let each button remember the box text, as typed, in `sLastFindPhrase` and `sLastReplacePhrase`. Both start empty. A button stores the text only when `FindPhrase` succeeds and the selection was not an insertion point beforehand, so a hit found from the bare cursor stores nothing.

A new `KeepsItsSpellings(lastPhrase)` is true when spellings exist, the box equals the remembered text exactly, and the spellings' phrase equals that text trimmed. `EnsureVariants` takes the remembered text and tries this check before `SameSearch()`. The `bFinished` checks in `FindNext` and `Replace` also need it. I keep the memory per button rather than shared, so Replace with nothing remembered still rebuilds under the current rules. The friend procedures in `AddInDesigner1` call `EnsureVariants` and must now pass the matching remembered text.

A test should check these steps in order:
- A find from the cursor remembers nothing.
- The second find remembers the text.
- After ticking Tigrigna, Find still reaches the fourth of six Amharic spellings.
- Replace then rebuilds to two spellings.
- A changed phrase starts a new search.